Two problems with importing sound through the converter. First, a long pause in the sound under a running video can end the import early. In a transport stream each small video frame costs a 188-byte packet, and over a long pause that overhead grows past the read limit, so the sound after the pause is lost. Second, a source that names other files (an HLS or DASH playlist, a concatenation script) gets those files read without the read limit applying, so one import can pull in far more than its source. One import should convert exactly one file: a long pause should not cut the sound short, and sources that open other files should be refused.

Today the bound works from read_at_last_frame. It is set to BytesRead once the header is read and again in ReceiveFrames each time a frame decodes. GivesUpReading stops the demuxer once more than READ_WITHOUT_FRAME_LIMIT bytes have been read past that mark. Packets of other streams never move the mark, although the header comment already says they count as coming out. So a video that keeps producing packets through a pause in the sound piles up bytes until the check fires. A paused transport stream is the obvious case, because every frame there is wrapped in a 188-byte packet. The mark should move whenever the demuxer hands anything on, whether a decoded frame of the sound or a packet of another stream. That is because output is not held, and only input that nothing came out of can pile up. I'll rename the field to read_at_last_output, rewrite the comment in those terms, and update the mark where packets of other streams are dropped. That spot still needs a look in the read loop.

For files that name other files, the input is opened by avformat_open_input with a protocol whitelist of "file". That whitelist carries over to every nested open, so HLS, DASH, concat and plain playlists read their members, and BytesRead, which reads format_context->pb, probably does not see those reads. Emptying the whitelist on its own would also stop the main file from opening. So I'll open the source myself with avio_open2, passing the "file"-only whitelist and the format context's interrupt_callback. The callback has to be in place first, because the source keeps a copy of it. I'll hand the source to the demuxer as pb and give the demuxer an explicitly empty whitelist, so nested opens copy the empty list and not the source's list. This means a new AVIOContext pointer, source, in ConverterState. BytesRead then reads from it directly. CloseConverter calls avio_closep after avformat_close_input, because a caller-supplied pb is probably left open by the demuxer.

Opening the source myself must not break demuxers that seek. An MP4 with its index at the end seeks to the end and back, so it should still convert.

The tests should pin down three things. A video-audio.mp4 fixture in the format cases should still come out loud. A paused-sound.ts fixture, with sound, then a pause longer than the bound's worth of transport overhead, then more sound, should convert all of its sound. And a new test should show that a hand-written m3u8, an HLS output, a DASH manifest and an ffconcat script, each naming real sound, are all refused.